The text filter ("Hledat") on the global event list and on a register's page holds up the window. With many events, every letter typed runs a search over the whole list, and the window does not answer until it finishes, so typing stutters. The global list is also read whole before anything shows. Wanted: searching must never block typing or the window. When the user types on while a search runs, only the last text's answer may show. The global list should come in pages as the view scrolls, in the header's sort order, and give the same rows as before.

Today the global tab filters with onUFilter, which searches the sorted column of a list that is already fully loaded, keeping a reply's thread. The existing test in dateSortAcrossYearEnd checks exactly that: "03.01.25" leaves one row, event 1. The cost sits in the load itself, where the whole list is read and shown at once, and in running the search on the GUI thread for each keystroke. Both grow with the number of events, so the fix is to make the database do the work. The search text goes into EventStore::Filter, and the list is read a page of threads at a time in the header's sort order.

Paging means the proxy must stop re-sorting. For the global list it should keep rows in arrival order in either direction, since rows already come sorted from the database. Searching goes to a background worker owned by EventThreads. A reload bumps a generation and cancels the worker, so a late answer for an older text is dropped. Debouncing on a timer would be the other obvious choice. It would still block while the single query runs and would still show stale answers, so the worker with cancellation fits better. While one request is held, the worker only remembers the newest text, and the texts typed in between never start.

Edge cases matter here. A reply matching the search still has to bring in its thread. With a page size of 1, fetchMore has to add whole threads, so reply 2 sits under root 1 with 3 below it. A descending sort set after the page size changes must re-read. Search must match words in rich-text descriptions but not inside tags or style sheets, which is why the store test fixture gives event 3 "DOJÍRNY" in a body and event 9 only markup. The register's page searches only its own enterprise's events.

In this test file, the old filter assertion in dateSortAcrossYearEnd becomes a paging check. It sets setPageSize(1), flips the sort indicator, fetches until canFetchMore is false, and expects three top-level rows, 9 first and 1 last, with one child under row 2.

A new typingWhileSearching test pins the concurrency down. A setBeforeRun hook counts entries and blocks on a semaphore. After "k" the test waits until one run is held, then types "ontr" and checks that the edit already reads "kontr" and that searching() is true. Then it opens the gate and waits for searching to end. Exactly two runs must have happened, the result must be one thread rooted at 1, and eventCount must be 3. Then typing "puvodni" into the page's "upfilter" must find event 1 through its description.